Code that walks the elements of a DICOM item, the items of a sequence, or the fragments of encapsulated pixel data is repeated in several places. Each copy is a hand-written index loop with its own null handling, and one lookup does no null check at all. I want every caller to walk these lists the same way and skip empty entries consistently. The anonymizer must still be able to remove elements while it walks them.

Today each caller loops over `card()` and fetches entries with `getElement(i)`, `getItem(k)` or `getItem(fragment, i)`, and each handles missing entries differently. `decodeResponse` dereferences the element with no check. `scrubItem` is the tricky one: it walks backwards by index so that `delete item.remove(i)` does not shift the elements it has yet to visit. I plan one small shared header with helpers that return the non-null elements of an item, the non-null items of a sequence, and the pixel fragments as a `std::vector<DcmPixelItem*>`. Returning a snapshot instead of a live iterator is what lets `scrubItem` iterate forward and remove by pointer with `item.remove(element)`. Removing the current element never touches the copied list. Repeated positional lookups into DCMTK's linked lists are probably linear each time, so a single pass is likely cheaper too.

In the fragment check, the message reports `i` as the fragment number, and item 0 is still skipped as the offset table. That number stays correct only if the helper keeps a slot for every fragment, even one that fails to load.

Tests should cover:
- scrubbing an item that has several removable tags in a row, plus nested sequences
- tag listing with meta info present
- the fragment number in the corrupted-JPEG message